A saved window position doesn't come back as saved. On desktops where the window manager adds its frame only after the window appears, the window comes back one frame's size larger on every restart, so it keeps growing. Centring on screen has the same problem because it uses the wrong size. The outer rectangle we save and restore should stay the same across restarts.

Right now SetOuterRect takes the outer rectangle, removes FrameMargins() from it, and calls setGeometry once. Before the window is shown, the window manager hasn't drawn its frame yet, so FrameMargins() is probably a guess, often zero. The client area then gets the full outer size. After the real frame shows up, the outer rectangle is larger by the frame, and we save that larger value, so the window grows each session. CentreOnScreen has the same weakness: it reads frameGeometry() and calls move, so before the window is shown it centres on the wrong size and only changes the position.

My plan is to keep the requested outer rectangle in an optional and record which margins it was applied with. Then, in moveEvent and resizeEvent, I check whether the window is visible and in the normal state, and whether the margins now differ from the recorded ones. If so, I apply the request once more and clear it. Once it is cleared, later moves by the user are left alone. I skip maximised and minimised windows because their frame geometry says nothing about the saved rectangle. I don't pick a fixed delay or a single showEvent, because the frame can arrive after show. CentreOnScreen should go through SetOuterRect and use the pending requested size if there is one, so it follows the same correction path. The header needs <optional>, the new members and the protected overrides. A test should pin down three things: after a late frame change, the outer rectangle equals the requested one; a second frame change causes no second correction; and a maximised window is never touched.